The GLUT key and mouse codes for Tab, Enter, Esc, Space, the arrow keys, the mouse buttons and press/release are written out as magic numbers in an anonymous namespace in the input handlers, and again in the GUI code and in several tests. Each copy can drift from GLUT's values without anyone noticing. These codes should be defined once, shared by the handlers and the tests, and checked against GLUT's own definitions.

In this file, keyboardFunc and the other input callbacks compare against keyTab = 9, keyEnter = 13, keyEsc = 27 and keySpace = 32, plus buttonLeft = 0, buttonRight = 2, statePressed = 0 and stateReleased = 1. All of these come from an anonymous namespace. Other places repeat the same numbers with their own copies: an autoplay-style test, the rules tests, the input tests, and the menu code with its tests. The menu copies add the arrow keys 100–103. None of the copies are tied to GLUT's constants, so a mistyped value would only show up as wrong behaviour. I could include freeglut here and use GLUT_KEY_* directly. But a plain header keeps the codes free of the GL headers, and every file can then share the same names.

I will delete the local block here and include platform/KeyCodes.h instead. The header has to keep the same identifiers (keyTab, keyEnter, keyLeft, buttonLeft, statePressed and the rest) so the handler bodies stay as they are. Every other file that had its own copy has to switch to the header as well. The input test is the one place that pulls in freeglut. It should static_assert that the arrow keys, the mouse buttons and the pressed/released states equal GLUT_KEY_*, GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON, GLUT_DOWN and GLUT_UP, so any drift from GLUT breaks the build.